Two GUI test files each carry their own private copy of a helper that writes raw bytes to a file. The shared list-writing support helper also ignores write failures silently. I want one shared test helper for writing bytes that reports failure, so every test checks that its fixture files were really written.

Right now WriteList in the test support file opens a QFile and writes the bytes only if the open succeeds. It ignores both a failed open and a short write, and it still returns the path. The navigation test and the topic text test each define an anonymous-namespace WriteFile that calls QVERIFY on the open but never checks how many bytes write returned. So the same logic exists three times, with slightly different failure handling.

I'll add one function, WriteBytes, to the qorl::test namespace and declare it in the support header. It returns true only when the open succeeds and write returns exactly bytes.size(). It does not call QVERIFY itself, because QVERIFY returns from the calling function, so it only works directly inside the test slot or a void helper. Returning a bool keeps the helper usable anywhere. The two tests wrap each call in QVERIFY and include the support header. WriteList uses the helper too. It still ignores the result and returns the path as before, so its callers don't change.